A palette that hides when the application is deactivated cannot be dragged. Some palettes take no keyboard. Pressing the title bar of such a palette makes the window manager try to focus it, and the application briefly reports itself inactive. The palette hides at once, so the drag has nothing to move. The same brief inactive moment can come from a press on any of the program's own windows.

A hiding palette should disappear only when the user has really left the program. That means the program stays inactive for a short while and the pointer is not on one of its windows. It should reappear when the program becomes active again.

Right now `Window::applicationStateChanged` reacts to any state other than `Qt::ApplicationActive` by hiding a visible window with `m_hidesOnDeactivate` set. It marks the window `m_hiddenByDeactivation` and shows it again on reactivation. A press on a no-keyboard palette's title bar produces a short inactive spell, so the palette vanishes under the pointer.

I'll use two tests. First, when the state turns inactive, I check whether the cursor is over any visible top-level widget. If it is, the user is still working in the program, so I do nothing. The frame geometry may not include decorations when the window system doesn't report the frame. So I also take the union with the client geometry grown by 8 px at the sides and bottom and 32 px at the top, to cover a typical title bar. Second, the hide is delayed by a single-shot `QTimer` using `kDeactivationDelay` (250 ms), which sits public in the header so tests can scale their waits by it. If the state becomes active again before the timer fires, it is stopped. The timeout checks the remembered `m_applicationState`, `m_hidesOnDeactivate` and visibility again, because any of them may have changed in the meantime. I create the timer lazily so windows that never hide pay nothing. A second inactive notification while the timer is running doesn't restart it. The state is recorded before the early return for non-hiding windows, so it stays current either way.

In the header I need to forward-declare `QTimer` and add the timer pointer, the state member, the static pointer check and the constant. I'll also update the doc comment. The test should cover three cases with a `Panel` and a hide counter. A brief inactive spell ending before the delay must not hide. Inactive with the cursor on the palette must not hide, even after waiting well past the delay. Inactive with the cursor elsewhere must hide, set `isHiddenByDeactivation`, and clear it on return.